The configuration toolbar's split Open button shows one tooltip wherever the pointer rests. The button part opens a configuration, while the arrow lists the installed ones. Each part should show its own tip, and the tip should change as the pointer moves between them.

Today CXTPCommandBar::updateToolTip treats each control as a single tool. It hit-tests the point and only re-sets the tip when the hit index changes. It then passes the control's whole rectangle and tooltipOf(c) to the tooltip context. So moving from the button onto the arrow of the same control changes nothing, and the tip stays the same. I'll give CXTPControl a virtual OnToolTipPart that returns 0 by default, so existing controls keep their single tip. A control with parts fills in the part's rectangle and tip and returns a code from 1 to 7. The bar then keys its tool on hit * 8 + part, which makes each part a distinct tool that triggers a new SetToolTip. Keying on the control's ID alone would not do this.

OpenConfigurationButton overrides OnToolTipPart. It splits its rectangle by the paint manager's split drop-down width, horizontally or vertically depending on the parent bar. A negative hit must stay as it is. A test should move across the button, onto the arrow, and back, and check that the tip text changes each time.